Writing the default button images with dialog_settings::write_default_buttons saves each picture directly over its target path. If a save fails partway, that file can be left truncated or half-written. Each image should be written completely or not at all, the same way the project's other file writers now behave.

Right now write_default_buttons loads each button image from the app resources and calls QImage::save on prefix plus the file name. The image is re-encoded according to the target's suffix and streamed straight into the file. A failure during encoding or writing can leave a partial file in place of whatever was there. The count of written files only reflects whether save returned true.

The other writers are moving to stk/whole_file.h, including image_unified's save, the spin export helpers and the preset and viewer output. I want the same guarantee here. My plan is to encode first with qv::encoded_qimage, passing the target path so the suffix still picks the format, with an empty format and a quality of -1. Then I hand the bytes to write_whole_file, using QFile::encodeName for the native path. An empty byte array means the suffix couldn't be encoded, and that file is skipped without touching the disk. The file only counts as written when write_whole_file returns an empty error string.

A test should check the count for writable and unwritable prefixes. It should also check that an unencodable suffix leaves any existing file unchanged.